The main window's Peripherals menu shows "Marked Card Editor" disabled, and the program memory viewer's "Save File As > Optical Card" is also disabled. Users cannot edit marked card stacks or export a listed program as cards. They cannot feed a stack through a marked card reader either. All three should work.

Today TmainFM's constructor resets the machine, creates timers and builds the menu. No card reader factory is registered with peripherals_. The editor entry is added and then disabled. ViewProgramMemory opens TviewFM without any way to export cards. I'll register the reader factory from the constructor, wire the menu entry to RunCardEditor, and give the viewer a callback through SetCardExport that calls ExportCards. That keeps the viewer ignorant of the stack and the peripherals. The editor refuses to open while the reader window exists, so both never edit the same stack. The export works on a scratch stack when the reader is open, so the reader's marks are not wiped.

The header needs the new declarations. A separate source file holds the card side. Tests should pin down a few things. The reader loads a stack, blanks the display while a card moves, and goes away on close. The editor is refused while the reader is open. A viewer export reads back through the reader.